Encoding linear barcodes takes most of a label's generation time, because the full vector drawing is built for every symbol, even when the template hides the human-readable text line. For symbols printed without that line, encoding should be faster. The output must stay exactly the same: identical bars and widths, wide bars at the template's wide-to-narrow ratio, and check digits included. The one difference is that the space reserved for the absent text is no longer kept as margin. This matters for large label runs, where encoding dominates the cost.

Today `codificar` always calls `ZBarcode_Encode_and_Buffer_Vector` and takes the bars from Zint's drawing, then `aplicarRelacion` stretches the wide elements to `relacion`. The vector pass is the expensive part. For a one-row linear symbol without the text line (and not EAN/UPC, whose guard bars and text layout are special), I can call plain `ZBarcode_Encode` and read row 0 of `encoded_data` instead. Each run of dark modules becomes a bar one unit per module, which are the same units as the vector.

`aplicarRelacion` currently builds a new vector. I'll have it rewrite the bars in place, and put it together with the new normalisation in a shared finishing step that both paths use. The row path has no quiet zone. The vector path, with no text, keeps extra room that is just margin. So when there are no texts, I translate the bars so the first one starts at zero and set `ancho` to the span from first left to last right. That way both paths give the same geometry. With text present, the offsets stay untouched, because the text positions depend on them.

Edge cases are Code 128 picking a different code set for digit pairs, Interleaved 2 of 5 with an odd length (Zint pads a leading zero), check digits on Code 39 and I2of5, and Code 39 Extended. In all of these the row data must already reflect what Zint encodes. The test should encode each case with and without `textoLegible` at ratio 2.5. It should assert the same bar count, that each left matches the text version's left minus its first bar's left, that the widths are equal, and that `ancho` equals the text version's bar span. It also checks that the text version really has texts, so the comparison is meaningful.